The paint benchmarks do not cover a calendar that carries many marked days. A year view with every day coloured, plus a large backlog of marks in other years, is a realistic case. If painting walks the whole mark list for each day, repaints slow down. We want a benchmark that shows how the paint cost behaves under heavy marking, so regressions here become visible.

The existing benchmarks paint the stored look, a full year, and a hi-DPI variant, but none of them exercises marks. Painting probably looks up each visible day's mark. If that lookup is a linear scan, cost grows with the total number of marks, not just the ones in view. I want a case where the visible year (1997) has every one of its 365 days marked singly, with alternating yellow and aqua, and 100,000 three-day marks fall in other years starting from 2000. With that setup the benchmark can tell a per-day lookup apart from a walk over all marks.

Setup has to avoid noise and waste. Each MarkDays call probably triggers a repaint, so I hide the calendar with SetVisible(false) while marking, then show it again and call Settle before timing Repaint. The marks wrap modulo 3000 days, so they overlap heavily. Whether overlapping ranges merge or pile up is unclear, so I report Marks().size() as a counter rather than assume 100,365. ReportErrors is still called, so paint failures surface as they do in the other benchmarks.